When the battery raises its own alarm (the one a low charge triggers), the alert always says the charge is complete, whatever the battery reports. That is misleading. The alarm box should show the battery's own status text, as it already does for the battery's status alert.

In CSystemAlertHandler2::ShowAlert, kAlarmBattery has its own case. It hardwires message to kIdsChargeComplete (442) and ignores battery_. The default branch, which covers the battery's status, already asks battery_->GetStatusStringId(), and falls back to kIdsBatteryUnknown when there is no battery. The battery's alarm fires on a low charge, so "charge complete" is wrong in the very situation where the user most needs the right text.

I could keep the case and swap its string, but that would still be a fixed message. The battery knows its own state better than any constant. So I drop the kAlarmBattery case and let it fall into default, and I update that comment. I also delete kIdsChargeComplete, since nothing else here uses it. The caption should stay kIdsBatteryAlarm; I still need to check where the caption is chosen.

In the test, I remove the expectation of 442 and keep the caption check. The comment will point to the charge test, which probably checks the status-driven text case by case.